When a job's index is archived, the index archive file is always recorded with the ordinary index type (2), even when the job's backup is a snapshot. Snapshot jobs therefore cannot be told apart by their index archives, and code that expects a snapshot index archive (type 6) for such jobs never finds one. The index archive of a job that has a snapshot archive record should carry the snapshot index type, and other jobs should keep type 2. The check for whether a job already has an index archive must count both types. If the job's archive files cannot be read, archiving should fail with a clear error rather than guess the type.

Right now `ArchiveJobIndex` looks up the job, builds a `JZArchive` for it and fills `CreateArgs_t` with `archFileType = kIndexArchiveFileType` in every case. `HasIndexArchive` asks the archive manager for the job's files filtered to that one type only. Nothing in this path considers whether the job made snapshot archives, so a snapshot job's index looks exactly like a streaming job's index.

The archive layer can now mark a snapshot archive record. `CreateArchiveForSnapBackup` writes `nuvarchive::kSnapshotArchiveFlag` into the row's flags when the request has `snapArchive` set, and `getAfileInfo` reports those flags. So the archive records themselves can answer whether a job is a snapshot job. I'd rather derive the type from them than add a parameter that every caller of `ArchiveJobIndex` would have to pass correctly, or guess from the job's app type. I'll write a small local helper that lists the job's archive files on the local Brannox without a type filter, skips rows that are already index or snapshot-index files, and calls `getAfileInfo` on each of the rest. It returns `kSnapIndexArchiveFileType` at the first row with the snapshot flag, and `kIndexArchiveFileType` when no row has it.

There are a few edge cases. A job with no data files, or with only earlier index files, gets type 2, because skipping index rows keeps a re-archive from being decided by its own earlier index. The helper also has a third outcome: when the list call or an info call fails, I don't want to fall back to type 2 and quietly produce a mislabelled index. The helper returns 0 with a `CFzError` holding the client's error string, and `ArchiveJobIndex` returns that error. I make this check before the `JZArchive` is set up so that a failure leaves no half-created archive file behind. The info lookup uses each row's own `brannoxId`, not the local id.

`HasIndexArchive` has to accept both types. Otherwise a snapshot job would look unindexed and could be archived again. Other places that look for index archives by type 2 alone probably need the same widening. For example, the earlier-archive lookup in the index utility code filtered only on `kIndexArchiveFileType`, and I still need to check where that logic ends up.

Tests should cover these cases: a job with one snapshot-flagged data file gets type 6. A job with only plain files gets 2. A job whose only other rows are index files gets 2. A failure of `getArchFileListForJob` or of `getAfileInfo` returns an error and creates no archive file. `HasIndexArchive` is true for a job whose only index archive is type 6, and false for a job with no index archive of either type.